Double members of stored records, such as the OSD position fields, are currently kept as raw 8-byte blobs. They are opaque in SQL and in the database file. They should be stored as real numbers. Existing stores must keep reading the same values with no migration step.

Today store_field_type_of maps each member type to a field kind. A double matches none of the integer or array cases, so it falls through to SF_BYTES and becomes an 8-byte BLOB column. The values round-trip correctly, but the file is unreadable to SQL tools, and typeof() reports blob. I'm adding a dedicated kind for double, checked before the array cases. sql_type declares it REAL, or REAL NOT NULL DEFAULT 0 when the column is added later. Binding goes through sqlite3_bind_double.

Rewriting every old row during schema upgrade is one option. I'd rather make reading tolerant. If a column still holds a blob of exactly sizeof(double) bytes, I copy those bytes. Any other blob reads as 0. The row turns REAL the next time it is written. The test should build an old-style osd table with blob positions, including negative values and 1e300, and check they read back exactly. It should also check that a rewrite yields typeof real, and that a fresh store declares REAL.